The pillar search ("--find-pillars" and the 排盘 dialog) always reports the clock minute as if the birth used China's clock (UTC+8). This holds even when the place given, such as 东京 with --longitude-from-place, keeps another zone. Births abroad then get a suggested clock time that does not chart to the found pillars. The suggestion should be read on the birthplace's own clock, the same way a chart of that place reads it.

Right now FindPillars builds its correction with ChinaClockCorrection(input.longitude, input.longitudeMinutes, ...). That correction fills a DefaultChartInput with only the two longitude boxes, so the zone and zonePlace of the input never reach CheckChartInput. Every reading is therefore treated as UTC+8 from 120°E, and the comment there already admits that foreign clocks "would bring their own correction here." The dialog does the same thing with the panel's longitude.

My plan is to make the correction take the whole birthplace ChartInput and copy its longitude, minutes, zone and zonePlace into each reading. ChinaClockCorrection then becomes a thin wrapper around that. On the CLI, a named place does not carry its zone until SetClockOfNamedPlaces runs against the gazetteer, so I apply that to a copy of the input first. The GUI probably needs places_->withClock on the panel input for the same reason.

The test I want uses Tokyo for the 1990 stretch 庚午 辛巳 庚辰 癸未. UTC+9 at 139°45′ puts true solar time 19 minutes ahead, and the taiyang table adds 3 min 45 s on 15 May, for 22 min 45 s in all. The stretch runs from 13:00 to 14:59, and its first whole clock minute must be 12:39, not the value China's clock would give.